The survey sources have drifted from the project's clang-format style. Some lines run past the column limit, line breaks are inconsistent, and trailing comments are misaligned. Reformat them so a format check passes and later diffs contain only real changes. Behaviour must not change.

In SurveyDetailsDialog the loop that fills CboUnit breaks its range-for oddly. The whole braced list of stats::FigureUnit values (MicroTesla, MilliGauss, NanoTesla) sits on its own continuation line, which is not how the formatter wraps a long initializer list. Other survey files have the same kind of drift: lambdas or ternaries left on one over-long line, a double blank line, a constructor initializer split when it would fit on one line, and trailing comments in PlanMarker with one space too many before the slashes. The simplest and most reliable fix is to run the project's clang-format over the affected files and keep its output as it is. Hand-editing risks matching some rules and missing others.

This is whitespace only. The loop still adds the same three units in the same order, and CboUnit still selects survey.unit by its data. Some formatter output looks odd, such as add( breaking before the arguments in buildActions, but I keep it so the check stays stable. No new test is needed. The existing suites should pass unchanged, along with a format check.